The bot core leaves too much to each front end. A graphical front end only learns that "the list changed" and has to redraw everything, instead of updating the one row a join or leave affects. Clan invitations cannot be put to the user and answered through the core. Window position and size are read and written by each front end itself, while a console has none at all. Settings and user edits made in dialogs bypass the core's saving. I want the core to handle all of this, so that any front end stays thin and correct.

Today `TBotCore::RefreshList` calls `views_.Refresh(...)` and then a bare `front_.ViewChanged()`. The front end gets no hint of what moved. The core's `Start` and `Close` hand the profiles.ini to `front_.ReadWindowKeys` and `front_.WriteWindowKeys`, so every front end repeats the same ini logic. The session is wired through five `std::function` members (`OnStatus`, `OnError`, `OnChatEvent`, `OnProfile`, `OnChatLine`), and `Close` has to null each one. The tests also reach into the session's public fields, such as `core->Bnet().LoggedOn`, `Bnet().Friends` and `Bnet().Active()`.

For the views, I want `views_.Refresh` to return a description of the change: an insert at a row, a removal at a row, or a full reset. `RefreshList` then passes that to `front_.ViewChanged`. A list model can apply it directly.

Geometry moves into the core behind two small front-end hooks. One returns an optional current geometry, empty for a console, and the other applies a geometry. `ReadGeometry` starts from where the window already is and overrides each of Left, Top, Width and Height from the `Ui` section only if that key exists. `WriteGeometry` stores all four at close. When the front end reports no geometry, both functions do nothing, so a console never creates a `Ui` section. The session moves to a single observer, set in the constructor and cleared with one call in `Close`. State is then read through accessors, `LoggedOn()`, `Connected()` and `Friends()`, in place of fields. The fake servers also move from `fakes/` to `support/`, so the includes change across the test files.

Several edge cases need care. A clan invitation must reach the front end with the tag readable, "ABC", while the wire carries it reversed as "CBA". The answer must go out once only: if I answer twice, only the first reply is sent. The test calls `AnswerClanInvitation(true)` and then `(false)`, and expects exactly one `SID_CLANINVITATIONRESPONSE` carrying the cookie 5, "CBA", "chief" and the accept byte 0x06. The existing PvPGN refusal must keep working afterward. For row changes, an operator joining goes to the top of the list and a normal user is appended. A lost connection must end in a reset, not a series of removals. Dialog edits go through a new `ApplySettings(const TSettings&)`. It stores the settings, reuses the existing `ApplySettings()`, and calls `SettingsChanged()` so the delayed save picks them up. User edits go through `Database().UpdateUser`, which presumably marks the data dirty the same way. I still need to check that.

The tests should pin these down. With Boss, Bob and the bot in the channel, Ann joining, Op joining with operator flags, and Boss leaving should yield exactly Inserted(3), Inserted(0) and Removed(1), leaving 4 rows. After a drop, the last change must be a reset. Renaming bob to "bobby" with access 60 and flag S must be stored as "60S" after `kSaveDelayMs`, and the edited HomeChannel must land in profile.ini. For geometry, profiles.ini must have only two sections after a console run. With `Left=50` written and a window at {1, 2, 300, 400}, the window must end at {50, 2, 300, 400}, and a height of 444 set before `Close` must be written back.

The recording front end in the test grows to match. It records view changes, records invitations as "tag inviter", and keeps an optional geometry that defaults to none, so it behaves as a console unless a test gives it a window. A small `Sent(id)` helper collects message bodies for any SID.